In the picture window, double-clicking a file that cannot be decoded fails to store it. The single click tries to preview the file first and raises an error box, and that box swallows the second click. A double-click should always store the file, and the error box should never get in between.

Right now the file chooser's fileClicked goes straight to FileListBox1Click. That runs the preview decode at once. For a bad file this puts up a modal error before the double-click is recognised, so FileListBox1DblClick never runs. My fix is to hold each click back. I add a single-shot QTimer in the header, clickTimer_, and start it with QApplication::doubleClickInterval() on every click. Its timeout runs the preview, and fileDoubleClicked stops the timer before storing. Keyboard selection has no double-click to wait for, so it should still preview immediately through a separate signal from the chooser. That signal, fileSelectedByKey, is wired straight to FileListBox1Click.

This delay breaks tests that expect a click to preview at once. So I expose previewPending() and have the tests wait until it turns false. They should also shorten the interval through the style hints. One test should pin down that double-clicking an undecodable file stores its bytes, raises no error and leaves no preview pending.